When an authority has a bracketed address whose zone contains "@", the host and port we report is cut at the wrong "@" and drops part of the address. The reported host should match what the transfer actually connects to, and should never show password text.

Today hostAndPort takes everything after the last "@" in the authority. That is right for a password containing "@", but wrong when the host is a bracketed address whose zone holds an "@". The transfer ends the user part at the first "@", so cutting at the last one breaks the bracketed host in two and reports a fragment of it. I don't want to switch to plain first-"@" splitting, though. When the transfer refuses the address, cutting at the first "@" would show the tail of a password that contains "@".

So I find the first "@". If the next character is "[", I cut there, because only a bracketed address may hold another "@". Otherwise I fall back to the last "@", as the code does now. Calling compare at first + 1 is fine when "@" is the final character, since that position equals the length. Tests should cover three cases: userinfo followed by a bracketed zone containing "@", a password containing "@" with a plain host, and an authority with no "@" at all.